Some source lines in the project-saving code and the CLI command code run well past the column limit the rest of the project keeps to. Those long lines need wrapping so the sources read consistently and the formatter check stops flagging them. Behaviour must not change.

In SaveProject, the call to PrintFileMessage passes the path, the loaded outcome text, and either DescribeSystemError(errno) or an empty string, all on one line. In SaveProjectChecked, the PrintMessage call that builds the "cannot be read back as" warning from the format number and keyboard.GetTypeName() is also one long line. Both go past the width the project's formatter expects. The fix is purely layout: break each call after a comma or a + operator and indent the continuation to line up with the opening parenthesis, the way the formatter would. I am not changing the order of arguments, the errno check, or the text of the message.

The same kind of overlong lines occur in the list, version, types, check and report code, so I am wrapping those in the same pass to keep the style the same everywhere. No new test is needed because behaviour stays the same. The existing tests should still pass, and the formatter check should come back clean on these files.